When a lossless rip (a FLAC file) is used as the carrier input, its text tags already reach tagged outputs, but its embedded cover art does not. A rip made by a typical ripper with a PICTURE block should keep that cover when converted to FLAC or Matroska audio, just as its TITLE, ARTIST and ISRC tags do, with command-line tags still overriding the text fields. Losing the artwork is a visible regression for users' libraries. The existing carrier-tags test should also confirm that the cover comes through byte for byte.

The carrier-tags test today encodes a FLAC rip with several comments, including a REPLAYGAIN value, and converts it under the command line. It checks that the FLAC output's exported comments are exactly TITLE=Given, ARTIST=Band, ISRC and the ENCODER line. It checks that the .mka output has the overridden ARTIST, keeps ISRC and drops REPLAYGAIN. It checks that a WAV output still succeeds. Nothing in it looks at pictures, so a rip's cover can be silently dropped without any failure. The output side probably has to carry the source's picture through, and a test needs to lock that in.

I want the same rip to carry a cover. A small PNG from a picture-bytes helper, png_header_only(50, 40), is enough. It is written as cover.png and passed to flac through --picture. Using a header-only image keeps the fixture tiny and deterministic while still looking like a real PNG to flac and mkvmerge. For the FLAC output, I export the picture with metaflac --export-picture-to=- and compare the bytes with the original. An exact byte match pins down that nothing re-encodes or truncates the image. For the Matroska output, I check that mkvinfo lists an attachment with "File name: cover.png". That pins down two things: the cover becomes an attachment, and its name follows the picture's type rather than some arbitrary label. The file name probably reflects the PNG MIME type, and the writer side needs a look to confirm how it chooses it.

The exact-comments assertion on the FLAC output stays as it is. This matters because the picture must not leak into the Vorbis comments, for example as a METADATA_BLOCK_PICTURE tag. The WAV case stays too: the cover, like the tags, is no reason to refuse an untagged output.

This test only covers a single carrier input. The gapless path, where each track keeps its own rip's cover, is exercised separately. The new include for the picture helper has to sit with the other support headers.